Each capture backend (SDL and the Windows waveIn/DirectSound one) repeats the same boilerplate to hook its recording sources into the capture streamer. It has a hand-written factory function choosing between the "DirectSound" and "WaveIn" source, plus a lambda-initialised flag that installs it. The two copies can drift apart. A backend should be able to register its pair of capture sources in one declaration, with identical behaviour.

Today the SDL capture file and the waveIn capture file each define an anonymous-namespace CreateCapture. It returns the first source type when the kind is KVLCaptureKind::DirectSound and the second type otherwise, passing (device, rate, bits, stereo, blockFrames). Each file also has a `[[maybe_unused]] const bool g_registered` initialised by a lambda that calls KVLSetSoundCaptureFactory. Only the two class names differ between the files.

I will put a class template in the streamer header, parameterised on the DirectSound-side and WaveIn-side source types. Its static Create keeps exactly the current dispatch, and its constructor installs &Create. A backend then declares one namespace-scope const instance. I prefer this to a macro or a shared helper function because a static member function gives a real function pointer matching KVLSoundCaptureFactory with no extra state. The header probably needs the sound class ranks include for the source types. Both backends switch over, keeping registration at static-initialisation time as before. Static-init order relative to the streamer still deserves a look, though behaviour matches the old flag. A test should confirm that each kind yields the right source type with the arguments forwarded unchanged.